For a client request, the parameters reply can report the annotation flag from a later moment than the plates it describes. If the images folder is switched by a link while the plates are being read, after the last plate was selected, the reply should still pair the plate and its annotation flag from one version. It should not treat that later switch as a change that forces the request to be read again.

Today `Parameters` checks `AnnotationStands` for `request.annotation` and, when `second` holds, for `request.secondAnnotation`. It does this only while building the annotations section, after `context.load` has selected and read the plates. A folder moved by a link after the last selection therefore shows up in `<exists>`/`<diffexists>` against a plate from the earlier version. The plate selection probably looks at the annotation files again to catch a switch, but a switch made after the last selection lands between that look and this late check. Nothing reconciles it, so the reply mixes two versions, or every reading ends up seen as changed.

I will take both flags once, near the top, before the plates are selected. The condition stays the same: `annotationSection`, and also `second` for the diff flag. The reply then uses the stored values. Each later selection's own look would catch a switch between this first look and the selection and re-read, and that path needs no change in the pool code. One test should switch the link in the opened hook, between the look and the selection being recorded. It should expect a re-read that ends at the narrow plate with `<exists>1</exists>`. A second test should flip the link on every selection and expect status 0, the narrow plate, and `<exists>1</exists>`.